The byte-layout tests in this file are laid out differently from each other and from the rest of the test suite. The CByteWriter chains are indented by two spaces in some places and by other amounts elsewhere. The namespace-closing comment also uses a single space before the `//`. Bring this file in line with the project's automatic formatter so it passes a formatting check unchanged. This also keeps later diffs limited to real edits.

This file builds expected archive images with long fluent CByteWriter chains. In NewDesignImage, each `.Dword`, `.Double`, `.Byte` and `.Word` call sits on its own line, indented two spaces past `return`. In ReservedFieldsAndOddValuesAreWrittenBackAsRead, the chain assigned to `image` is indented only two spaces from `Bytes`. Neither layout matches what the formatter produces. The formatter wants continuation lines indented four spaces. When a chain is the initializer of a declaration, it wants the dots indented four spaces past the start of the `CByteWriter()` expression. The closing `} // namespace` also needs two spaces before the comment. The matching test files are being reformatted the same way at the same time, so this file should come out as the formatter writes it rather than in a hand-picked style.

The change is whitespace only. No byte values, call order or test assertions move, so the serialized images and the Serialize round-trips stay exactly as they are. I will not collapse the chains onto fewer lines or reorder anything to make them look shorter. Keeping one field per line mirrors the on-disk record order, and that is what makes these tests readable. No new test is needed. The existing DesignBytes tests should pass unchanged, and a formatter check over the file should report no differences afterward.